Batch watermarking has three gaps. Every result silently replaces any file that already has its name, so users cannot choose to rename or skip instead. Runs that share an output folder can write over each other's results. Several large pictures decoded at once can exhaust memory. When a run is abandoned, sources keep being deleted. Users need to decide what happens to existing files, and batch runs should stay within memory and stop removing sources once cancelled.

Right now WatermarkFile takes a single deleteSource flag. It loads the file through one of three branches (Photo CD, GIF through Lead, everything else via Picbuf::LoadFile), then stores the result with whatever overwrite behaviour the writers have by default. Nothing in this path limits how much is decoded at the same time across worker threads. Once the result is synced, the source is deleted whenever deleteSource is set and it is not the result itself. The header also declares OutputName, which really belongs with the naming logic for the run. I want to move it into a new output-names header next to the numbering and the per-folder claims, and replace the bool with a FileOptions struct that carries deleteSource, replace, a MemoryBudget pointer and an atomic keepSources flag.

I am not piling on more bools, because the budget and the cancel flag are pointers shared across the run. An inline overload that takes the old bool keeps existing callers compiling, with the defaults replace = true and no budget. Loading moves to LoadPicture with a decode gate. That gate reserves the decoder's estimate plus OutputWorkingBytes for width × height before any pixels are allocated, so the peak cost of marks, colour reduction and encoding is included. ReplaceExisting goes to both Picbuf and Lead, and TargetExists is what a taken name reports. I still need to check that every writer honours that flag. Tests should cover: a source never deleted once keepSources is set, TargetExists when replace is off, the byte estimate per output format, and the overload behaving as before.